The recording test double for raw devices always asks media through the tests' built-in asking program. Because of that, no test can check what happens when the asking program may not run. Tests need a way to supply a different program, such as one that cannot run, so that this failure path can be exercised.

Today RecordingRawDevices::askMedia takes the lock and builds the questions from FStarts and the other recorded values. After releasing the lock it hands testAskingProgram() straight to the ChildQuestions it returns. The program is fixed, so the OperationManager path that answers resAccessDenied when no asking program may run cannot be reached from tests. LinuxVolumeProbe gets a similar setter, and this test double should mirror that idea. I'm adding a guarded FProgram with a setter. askMedia reads it under the same FLock it already holds and falls back to testAskingProgram() when it is unset.

I copy the shared_ptr into a local while still inside the lock and move that local into ChildQuestions after the lock is released. That way a concurrent setAskingProgram cannot race with the read. A test should set a program that cannot run and check that the check answers resAccessDenied with that program reported. Without the setter, tests should keep their current behaviour.